Writing the candidate firewall ruleset modifies the existing file in place, and activating copies it over the committed file the same way. A crash midway can leave a torn committed ruleset that a rollback would load, and a link at the file's location gets written through. Both writes should replace the file whole and never follow a link.

Today WriteCandidate writes pending.nft in place, applying 0600 only when it creates the file, and Activate copies pending.nft onto active.nft. Writing into an existing file has two problems. First, if something crashes partway, active.nft can be half old and half new, and a later rollback would load that torn ruleset. Second, if a link sits at pending.nft, the write lands wherever that link points. An in-place write with extra checks could not close the crash window, so I want a whole-file replace: write a temporary file in the same directory with 0600, sync it, then rename it over the target. The rename swaps out a link at the destination instead of following it, and readers see either the old file or the new one.

Activate should reuse the same helper. The header comments need updating to state these guarantees. Tests should pin down three things: a pre-existing symlink at pending.nft gets replaced and its target is left untouched, the resulting mode is 0600 even when a file with other permissions already existed, and no leftover temp files remain after success.